The extender class carries helpers in its header that only its own source files use: the host-map entry and map-service wrappers for jsConMap, the key-path array helpers, and an error-detail setter. Its public interface also hands out the open-container registry to anyone who holds the object, and conversion helpers take the whole extender when they only need that registry. This makes the header heavier and couples helpers to far more state than they touch. I want a lean class interface and narrowly scoped helpers. Script-visible behaviour and error codes must stay exactly as they are. Unit tests must still be able to reach the registry.

Today jsConMap relies on two private members of CZorJson. MapOperation calls m_pServices->MapOperation with the map record and optional key and value records. It throws 20118 (kErrMapCreate) if the service pointer is null, and again, with the host's status as detail, if the call returns nonzero. AddMapEntry turns the key from UTF-8 into UTF-16 and builds the value record. In type mode that record is the JsonTypeBit of the value. In value mode it is the host text from JsonValueToHostText(*this, ...). An array or object becomes a new container, and its handle is pushed onto handles. Both functions are declared in the class header next to MakePathArray, StorePaths and SetErrorDetail. That is why the header needs a forward declaration of CKeyPathList and has to mention boost::json::value, std::string_view and std::vector<std::u16string>.

These helpers are members only because they reach into the object. AddMapEntry needs only the container registry and the services table. MapOperation needs only the services table. JsonValueToHostText, HostTextToJsonValue and AddressedNode also take CZorJson& just to call Containers(). That accessor is the one reason the registry is public at all. So the coupling runs both ways: helpers depend on the whole extender, and the extender exposes its registry so the helpers can get at it.

I'll turn AddMapEntry into a free function in this file's anonymous namespace. It takes CContainerRegistry&, const ZorServices* and the same remaining parameters. MapOperation moves out of the class into a shared host-call header, taking the services pointer first. It should keep its current behaviour: the null-service check, the key and value sizes of sizeof(ZorValue) or 0, and 20118 with the status text. jsConMap then passes m_Containers and m_pServices explicitly. I could keep the members and just make Containers() private, but the header would still declare file-local helpers and keep its includes. Passing *this everywhere also hides what each helper really touches. Explicit parameters make that plain, and the compiler enforces it.

The edge case I have to keep is the ordering in value mode. handles.reserve(handles.size() + 1) must still run before JsonValueToHostText registers a new container. Then the push_back that records the handle cannot allocate, and a later failure can still close every container opened so far. TextRecord points into handles.back() or the local strValue, and both outlive the MapOperation call, as they do now. The error-code comment listing 20109 and 20118 carries over unchanged.

Several other pieces change together. The conversion helpers (JsonValueToHostText, HostTextToJsonValue) get CContainerRegistry& signatures. AddressedNode in the value-access file and its callers in jsValueGet and jsValueType move to m_Containers. The public Containers() accessor goes away, along with the dead member declarations for MakePathArray, StorePaths and SetErrorDetail and the CKeyPathList forward declaration. Whatever uses the path-list helpers probably needs the same free-function treatment, and I still need to check that. Tests that called Containers() get a friend test-support struct instead, so the registry stays reachable without widening the production interface.

The tests should pin down jsConMap in both modes. For an object root, the keys are member names. For an array root, the keys are indices as decimal text. In type mode the values are type bits. In value mode, nested arrays and objects come back as handles that stay open after success. With no map service, 20118 must come back. A host status other than zero must give 20118 with that status in the detail. When a host failure happens mid-map, the containers already created must be closed again.